When a table turns out to be damaged partway through, the lines already written for it are checked against how much of its text was verified, and the unverified ones are taken back. Today this is decided per block or batch: if the verified text ends inside a block, every line of that block is treated as unverified and taken back, including lines that lie wholly within verified text. Lines whose text is verified should be kept even when the damage falls inside the same block, so output from a damaged table is as complete as it can correctly be.

Right now `note_table_position` stores one `lines_end_` and one `verified_end_` per block. `flush` reduces the whole batch to a single flag, `lines_end_ > verified_end_`, and passes it to `make_write_plan` and to `remember(appends, unverified)`. Every span it records gets `lines_end_` as its table position. So verification works at block granularity. A block that straddles the verified end is entirely unverified, and its verified head is lost if the table is later found damaged. A batch holding lines from several blocks is also judged only by the last position noted.

I want the boundary carried inside the batch itself. The caller's one call becomes two calls, `begin_block(lines_end, verified_end)` and `mark_lines_end(position)`. `begin_block` sets the block's upper bound, so the member becomes `queued_end_`, "how far queued lines may reach". `mark_lines_end` records a position in the batch between runs. `flush` can then ask the batch how many runs lie within `verified_end_` and pass that count to the plan. Each append then carries its own `unverified`, and `remember` reads `append.unverified` instead of a shared flag. The other option the code suggests is flushing at the verified boundary. That breaks batching and makes small writes on every straddling block, so I avoid it.

In the filter, the split point is found per part by line offsets against `verified_end - block_start`. The mark goes in only when the verified end falls strictly inside the block, and once. If no part contains the split, it goes at the end, and `lines_end` is always marked last. Edge cases are a boundary exactly on a line end, at a part boundary, and lines longer than the batch, which `queue` now writes on their own. Tests should pin a damaged table whose verified end lands mid-block: lines before it stay, lines after it are taken back.